The small waiting mark keeps animating its zezu even while it is hidden, so a window that shows nothing else moving never gets to sleep. A hidden mark should stay still, keeping its zezu where they are, and carry on from there when it is shown again.

Today KPProgressBarNode starts its four zezu on their looping actions and lets them run for as long as the mark is in its parent. Visibility plays no part, so a hidden mark, like the one on the map's bottom loading bar that starts off screen, keeps a frame always due. I plan to override setVisible so that, while the node is running, a real change of visibility pauses or resumes each child's scheduler and actions. I prefer this to stopping and rebuilding the actions because pausing keeps each zezu exactly where it was. onEnter needs an override too: fw::Node::onEnter resumes every child, so a mark that was hidden while off stage would otherwise start moving when it is added back. After the base call, onEnter should pause the zezu again if the mark is hidden.

The map scroll view also has to change. The bottom mark should start hidden. Showing a bar should show its mark at once. Hiding a bar should hide the mark only after the slide has finished, as an action on the bar so that sliding the bar again cancels it. A test should pin down these points: no frame is due for a hidden mark. Its position holds while hidden. It moves again after setVisible(true). A mark hidden while removed from its parent stays still when added back.